The random-table test only runs seed-generated tables. Once those runs turn up a bug, such as wide-charset ENUM/SET or CHAR columns, DOUBLE/FLOAT with equal precision and scale, or narrow fixed-length rows with a small MAX_ROWS, nothing keeps that case covered. Another run may never produce it again. The found cases should become fixed tables, checked in every file state the random test uses, and compared against the server the same way. A failing seed should also be able to leave its databases on the server so someone can read them by hand.

Today the parameterized test EveryReadingIsTheServers does all the work inline. It takes the seed, builds tables with MakeRandomTables, and recreates kSrc on the server. It copies each table's .frm/.MYD/.MYI into the fixture's temp dirs, skipping .MYI for states where it is missing, and sometimes builds a classic .frm instead. It then compares the preview from RetrieveTableRecords with the server's columns and data types. Last, it runs SaveTablesBothWays and checks both saves. All of this reads the fixture's own frmDir, copies and out directly. So the only way to check a given set of tables is to get one from a seed.

I want a second test that feeds hand-written tables through the same checks. So I'll move the body into a free function, CheckTables. It takes the server, the table vector, the seed, and the three directory paths as QStrings, in place of the fixture members. That is the smallest move. Every copy, load and save keeps the same logic, only with paths passed in. The seeded test shrinks to REQUIRE_SERVER, the seed trace, and one call. I keep the seed parameter in the signature even though the fixed test passes 0, so the helper stays usable by both tests. A fixture base class holding the logic would also work. A function is simpler, and a second fixture can own its own ScopedTempDirs.

For the fixed cases I add a small Table helper that fills name, columns, options, statements and state. It sets fallbackRow to the first statement, as the generator probably does. The new fixture RandomTablesFound always drops kSrc, kScript and kServer. The test loops over Usable, DeletedRows, MyiMissing and Compressed, and builds these tables for each state:
- ENUM and SET columns in utf32, ucs2, utf16le and utf16, with values holding a space and a comma, since the .frm stores these in hex and joins SET members with a charset-encoded comma.
- CHAR tables in each wide charset, both FIXED and DYNAMIC, whose values hold U+4E20. Its last byte is 0x20, which a packed row's trailing-space stripping can cut in half. The values also have real trailing spaces.
- DOUBLE(5,5) and FLOAT(3,3).
- A one-column MEDIUMINT table at MAX_ROWS 1000 and 100000000, for short row pointers.

Some edge cases need care. The narrow tables have no id column, so the DeletedRows state gets its own DELETE on m = 77, and the general "id = 5" delete skips any name starting with "narrow". The narrow tables are left out of Compressed. They exist to test fixed-row pointers, and compressing them would probably change the row format being tested. The CHAR inserts are built per charset from a template, with the table name replaced for the _f and _d variants. Each wide literal goes through CONVERT from utf8mb4 bytes, so it is stored in the column's charset.

For debugging, the seeded fixture should keep its databases when DRAVOLIN_RANDOM_TABLES_KEEP is set. It does this by passing an empty list to CServerDatabasesTest, which presumably means nothing gets dropped. That needs a check against the base class. The header comment should mention the variable. The fixed test doesn't need it, since its tables are written down.

The new test pins the exact shapes that failed before, across all file states. It checks the preview, the script save and the server save against the server's own reading. The seeded test should behave as it did before.